The cube batch and the cube sequence each keep their own copy of the same texture-name bookkeeping. Any fix to how names are indexed, reset or looked up again must be made twice, and the two copies can drift apart. A texture file that appears after a level is drawn should show in the next frame in both edit mode and camera mode.

In this header the cube sequence holds `textureNames_` as a vector of strings seeded with one empty name, so index 0 means "no texture". The cube batch holds the same thing. Both `add` methods run the same linear find-or-append. Both `clear` methods reset the list to the single empty name. Both `draw` methods rebuild `kept.textures` from the names. Both `retryMissingTextures` methods re-ask the context for every slot that is 0 and has a non-empty name. I'll move all of that into one small type with `indexOf`, `clear`, `lookUp` and `lookUpMissing`. A free helper function would work too, but a type also keeps the empty-name-at-0 invariant in one place and lets the headers drop `<string>`.

The edge cases to preserve are these. The empty name must still map to 0 and never be retried. `lookUp` must replace the kept textures, not append to them. The retry must report whether any texture arrived. A test should cover a level whose texture file is missing at first and then written, in both modes, comparing the kept drawing with the one-by-one drawing each time.